When I pick a different device variant in the main window, the Device Setup dialog still shows the previous variant's channel configuration and Dante support. It should not. Switching variants already writes the new channel layout and Dante presence into the model, so the dialog should reflect them right away. Otherwise it contradicts the rest of the window and misleads anyone setting up a device. For example, after moving from a 16x16 variant without Dante to an 8x8 one with Dante, the dialog should read "8x8" and "Yes". There should also be a main-window test that holds this in place.

Today the Device Setup dialog refreshes its fields by subscribing to individual message keys on the data model's router. Each key gets its own refresh method. Dante status is also recomputed whenever the login state changes. Picking a variant goes through the main window's setDeviceVersionMasks with the input, output, Dante input and Dante output masks. That call updates the channel configuration and Dante presence in the model, but probably not as any event the dialog listens for. So "Channel Config" and "Dante Support" keep whatever they showed before until something unrelated triggers a refresh. I'm moving the dialog onto parameter bindings, where each control is bound to its key and can be refreshed by key or all together. The model-level fix lives there. In this test file, my job is to pin the behaviour from the main window's side.

The test has to go through the real path. I'll set the variant with m_settings->setDeviceVersion, then hand the resulting masks to window.setDeviceVersionMasks, which is what the UI does. A shortcut that calls a refresh on the dialog directly would prove nothing about the window-to-dialog path. I'll find the two labels by their accessible object names, "Device Setup: Channel Config" and "Device Setup: Dante Support", using support::named from the shared test widgets header. That keeps the test independent of the layout. I'll get the dialog itself through window.deviceSetupDialog().

Dante support is only shown while logged in, so the test needs a live link. factoryResetOnlyOnOk already builds a loopback DeviceSimulator and logs in: it binds to DeviceIp with announce off and paramsPort 0, adds the device to the model, selects it and waits up to 5000 ms for isLoggedIn. Rather than copy that, I'll lift it into two helpers. simulatedDevice returns a started simulator or null if it could not bind. It returns a unique_ptr because the simulator is a QObject that can't be returned by value. The existing connect to frameReceived then takes device.get(). logIn returns a bool from QTest::qWaitFor with the same 5000 ms limit. It can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from the enclosing function and would be wrong inside a non-void helper. Callers wrap it in QVERIFY, so a failed login still reports at the call site.

For the variants themselves, the test first forces version 0 and expects "16x16" and "No". That gives a known starting point no matter what the window or settings defaulted to. Then it switches to version 4 and expects "8x8" and "Yes". The second step is the real check: the channel count and the Dante flag both have to change after the dialog already showed different values. If the dialog picked up only one of the two, or only refreshed on login, the second pair of comparisons catches it. I'm not touching variantFromReport or the label-renaming test next to it.

The file needs three new includes: devicesetupdialog.h for the dialog type, testwidgets.h for support::named, and QLabel. In the dialog, the tcpLoginChanged handler should refresh only the Dante status binding. retranslate should refresh all bindings plus sync visibility, blink and captions, in place of the old refreshAll.

One thing to watch is the order of the helpers in factoryResetOnlyOnOk. The device must exist and its frameReceived connection must be in place before the window is created and logs in, as now. Otherwise the reset counter could miss frames. The refactor keeps that order and only swaps in the helpers.